When the user switches the program between Chinese and English, the open windows do not relabel themselves properly. Today each window keeps its own ApplyLanguage routine, and the main window has to call them one by one. A window the main window does not know about keeps its old labels. Qt's own translation lookups also know nothing of our Chinese-to-English dictionary. A language switch should reach every window through Qt's normal mechanism and be announced exactly once. Texts the dictionary does not know, Qt's own English ones among them, should stay unchanged.

Right now SetEnglish only flips a global flag, and Translate looks keys up in the dictionary when that flag says English. Windows pick up a change only when someone calls their ApplyLanguage, which the main window does by hand in ResetOnFirstShow for itself and the editor. Each window file also keeps its own little Lang helper that wraps QString::fromUtf16 around Translate. Qt already has the right channel for this. Installing or removing a QTranslator sends the application a LanguageChange, Qt passes it on to every top-level window, and windows can retranslate in changeEvent.

I plan to wrap the dictionary in a QTranslator whose translate ignores the context and returns Translate(source), or an empty string when nothing changes. The empty string lets Qt try the next translator or keep the source text, so Qt's "Cancel" stays "Cancel". A SwitchLanguage function sets the flag and then installs the translator for English or removes it for Chinese. That call is what raises the LanguageChange. Qt does not report whether a translator is installed, so the object keeps its own installed flag. I find it again as a direct child of the application and create it only once. If the flag was set separately through SetEnglish and the translator is already in the right state, nothing gets installed, so I send a LanguageChange by hand. Either way I flush the posted LanguageChange events, so the windows update before SwitchLanguage returns. A Translate overload for char16_t lets the callers drop their Lang helpers. MainWindow and ReportPreviewWindow then call RetranslateUi from their constructors and their changeEvent.

The tests should check three things. QCoreApplication::translate returns English for a known Chinese text in any context. It returns unknown texts and Qt's own English texts unchanged. Switching back to Chinese restores the source text. The tests should also count LanguageChange events on qApp to show that each switch is announced exactly once.